The XML markup-check test file does not match what the project's formatter produces, and neither do several other test files. The leaf and broken-input tables are packed many entries to a line with hand-aligned spacing, one switch case crams an `if` and a `break` onto its label line, and one test-case entry is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to what any test checks.

The test file builds random XML-like documents from fixed tables: `kTags`, the leaf strings in `kLeaves`, and the malformed fragments in `kBroken`. `TDocumentGenerator` then applies random breakages in a switch over `Pick(4)`. Right now `kLeaves` and `kBroken` are laid out as dense rows of several literals each, padded with spaces so the columns line up. That layout was done by hand, and the formatter does not keep it. `case 1` of the breakage switch puts the `if (at < pieces.size()) pieces.erase(...)` and its `break` on the label line, and the formatter splits that apart. In `QuotesOutsideValuesHideNoLevels`, the entry about quotes in text, comments, CDATA and instructions is wrapped differently from how the formatter would wrap it.

Other test files have the same problem, for example the INI cases and the SOAP envelope cases, so I'm treating this as one pass over the tests rather than a fix to a single file. The goal is for running the formatter on these files to produce no changes.

I'm accepting exactly what the formatter emits instead of keeping the hand-aligned grid. I could protect the tables with formatter-off markers, since a grid of short strings is arguably easier to scan. But that leaves pockets of code the tool ignores, and every later edit to those tables would need manual alignment again. With one literal per line, adding or removing an input touches exactly one line. So `kLeaves` and `kBroken` become one entry per line. The `case 1` body goes onto its own lines, with `break` separate. The long test-case entry gets rewrapped so the string stays on the name's line and the expected level count, 3, moves to the next line.

Because this is formatting only, I have to be careful that nothing about the values changes. The order of entries in `kLeaves` and `kBroken` must stay exactly as it is. The generator picks entries by index through `Pick`, so reordering them would silently change which documents a given random sequence produces. A few entries need special care. `"<?\?>"` keeps its escaped question mark, and the comment above the table about avoiding the `??>` trigraph still applies, so it stays where it is. `std::string("\0<a>", 4)` must keep its explicit length so the embedded NUL survives. The BOM bytes `"\xEF\xBB\xBF"` must come through unchanged as well. Adjacent string literals are another risk: if a line break falls between two literals that are missing a comma, they would concatenate. So every entry has to keep its trailing comma.

The same mechanical treatment applies to the other test files. In the INI cases, each case name goes on its own line ahead of its input text. The SOAP tests wrap long `Envelope(R"(...)")` calls and split one `BuildRequestEnvelope(...).find(...)` chain. In one spot an ordinary string literal is split into two adjacent literals, which concatenate to the same text. Raw strings are left intact. Any other test files the formatter touches probably need the same pass, and I should check them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same case names and the same expected counts. The real check is that running the formatter over these files afterwards reports no differences.